When the answer buttons are hidden, such as on the report view, the question page leaves an empty strip at the bottom where the button panel would be. The question and picture area should grow to fill that space whenever the panel is hidden, and shrink back when the panel returns. The report should use the whole page, not look cut short.

At the moment drawQuestion only toggles the panel's visibility through showAs(buttonPanel_, page.buttonPanelVisible). alignAreas always takes AnswerAreaHeight off the height of voproc_, whether or not the panel is showing. So hiding the panel leaves a blank band under the question area. The fix has two parts. First, alignAreas should subtract the answer height only when buttonPanel_->isVisibleTo(this). I use isVisibleTo rather than isVisible so the answer stays right even before the page itself is shown. Second, when visibility changes, the layout has to be redone. Otherwise the geometry only updates on the next resize.

I call alignAreas only when the state actually changes. That is the case when isHidden() equals the wanted visibility. Repainting on every question then does not re-lay-out the whole page for nothing. The panel keeps its own geometry at the bottom even while hidden, so it comes back in the right place. A test should switch buttonPanelVisible off and then on. It should check that voproc_ then spans from ToolBarHeight to the bottom edge, and that it returns to h − ToolBarHeight − AnswerAreaHeight. The vopros_ height should follow voproc_, while the picture keeps pictureHeight_.